When the morsel tool is started with standard input closed and told to write to an output file, that file's descriptor can take number 0. Reading "standard input" then reads the new file. It should instead fail with "standard input: Bad file descriptor" and leave the existing output file untouched.

Today the output constructor calls mkstemp and keeps whatever descriptor it returns. With fd 0, 1 or 2 closed at startup, the lowest free number goes to the temporary file. Later reads of standard input, or writes to standard output, then quietly reach that file. The fix is to move any descriptor at or below STDERR_FILENO above the standard range with fcntl F_DUPFD_CLOEXEC. I also close the low number, so standard input stays closed and reading it gives EBADF as the user would expect. Reopening /dev/null onto the gaps would be the other route, but that hides the closed stream rather than reporting it. If the dup fails, I capture its errno before close, unlink the temporary and throw as mkstemp failures already do.

The test runs the tool through /bin/sh with <&- so that it really starts with input closed. It pins three things: the error text "morsel: standard input: Bad file descriptor\n", status 1, and the earlier file contents unchanged. The existing directory listing after it should still show only message.bin, with no leftover temporary.